The Qt host is missing three services the engine relies on. It cannot redraw a structure window's rulers, it has no save-file dialog that tests can answer, and it cannot report the program's version. Engine features that need these either fail or fall back to default behaviour. The Qt shell should provide all three, and closing a structure window should go through the proper main-window close path instead of just hiding the window.

The host class currently overrides window title, show, close, cancel checks, modifiers, main-thread posting and a clock. It has no override for drawing rulers, for a save dialog or for the program version. CloseWindow only hides the MainWindow. I'll declare three new overrides in the header. DrawRulers updates the ruler only when the window's ruler isn't hidden. SaveFileDialog goes through the shell's dialogs in ShellDialogs.h rather than calling QFileDialog directly, because tests replace that object to answer the dialog. ProgramVersion returns the application version, or "1.0.0" when that is empty.

There are a few edge cases. A null path pointer returns -50. A cancel returns kUserCanceledErr. The dialog's starting folder is the front window's file folder when it has a file, and the home directory otherwise. CloseWindow now calls CloseMainWindow. The MainWindow include moves to structurewindow/. Tests should check that a canned dialog answer reaches the caller and that a cancel produces kUserCanceledErr.